A flapping device or a trap storm sends the same alert over and over, and each copy pops up, notifies, sounds or runs a program. Rules should be able to fold repeats of one event (same level, host, application, object and message) that arrive within a chosen number of seconds into the first one's row, without alerting again. A rule should also be able to clear earlier rows of the same host, for example a link-up clearing its link-down, so that the next down alerts again.

Today the rule walk in RuleWalk keeps only the count windows. Each rule's CountN throttles how often it fires, but an event that repeats has no memory. Every copy takes whatever popup, notification, sound or program the rules gave it. Rules can now carry FoldN and ClearsN, read into Rule::fold and Rule::clears, and foldKey builds the identity string. I need the step to act on them. After walking the rules, foldOrNot looks the event's key up in a map holding the newest receipt time and fold seconds. If the event comes within those seconds, it is a repeat and loses every alert. The last matching rule with a fold decides the seconds. The key is built after the rules ran, so rewritten fields count.

The map has to be bounded, because hosts and messages vary without limit. I cap it at kFoldKeys. When it grows past that, boundFolds first drops entries older than their own fold, then, if that is not enough, the oldest half. Evicting one entry at a time would cost a scan per event. I reuse m_key as a buffer to avoid an allocation on every event. forgetCleared removes the remembered repeats of the clearing event's host that its filled-in match keeps, so a later down is not folded into the old one. setRules starts folds fresh, as it does counts.

Tests should pin down several things: a repeat inside the window loses its alerts, one just outside keeps them, and the newest event resets the clock. They should also check eviction at the cap, that a clear makes the next repeat alert, and that replacing the rules empties the folds.